The Qt-specific headers such as WindowPlace.h are to be included by their qt/ path rather than by bare name. The access tests still use the bare include and should follow, so the build does not rely on the qt directory sitting on the include path.

The access test includes "WindowPlace.h" by its bare name. That probably resolves only because the directory holding the Qt helpers is on the test target's include path. The form header is already switching FormFont.h and WindowPlace.h to "qt/…" includes. I could keep the test working by adding that directory to the test target's include path instead. But qualifying the include is simpler and shows at a glance that the helper is Qt-only, so I change the test's include to "qt/WindowPlace.h". Other sources that still include these headers by bare name need a look too.

While I am in the file, I reflow the streamed failure message in FailureBoxHasTheErrorIconAndKeepsThePathOnOneLine. Its line breaks should match the formatter, with " of " now ending the first line. The text it prints does not change. Nothing new needs testing. The existing access tests should still compile against the qualified path and pass unchanged.